Band-limited levels are now made at build time from a bank's waves, and banks no longer hold them. Banks written earlier by `wavebank import --levels` still contain level files named "~NN<wave>.h". Today these files are read as ordinary waves, so a stale bank passes without comment and fills the table with copies. Each such file should be reported as a finding when the bank is read. The finding should name the level and the wave it belongs to, and tell the user how to migrate: delete the ~NN files and make the levels at build time.

When read_bank goes through the wave files of a directory, it records findings for names that wavetab refuses. These include a trigraph in the name, the name "noise", and duplicates. Nothing there recognises the old level naming, which is "~", two digits and then the full level-0 file name. The helper that parsed that naming, level_of_file, goes away along with the rest of the levelled-bank machinery. So I am adding a small old_level_file to this file. It returns the level, or 0, and puts the base name in an out parameter. It takes a name only if it is at least four characters long, starts with '~' and two digits, and gives a level between 1 and 15. Names like "~00x.h" or "~99x.h" are left alone, because the old format never wrote those.

I am putting the check in read_bank, beside the other name findings, and not in check only. That way every verb that reads the bank refuses the file through the same refusal path. The message gives the level and the base name, escaped through shown(). It then adds shared advice text, old_levels_advice, so other verbs can print the same wording.

While I am here, I am adding read_whole_bank. It wraps read_bank_table and refusal_line into one call that yields either a whole table or a single message line, with the directory shown as "." when it is null. The declarations still need to go in the header. The test should pin down several things. A bank holding "~01saw.h" next to "saw.h" gets a finding that names level 1 and saw.h and carries the migration advice. The same holds when saw.h is missing. A file such as "~00x.h" is not flagged.